The list-screen tests each work with the pull-to-refresh machinery in their own way. The invitation tests use a local pull-up helper from a separate header. They check the end of a list by comparing `kit::RefreshFooter::footerOf(...)` against null. Other suites roll their own header/footer "is refreshing" checks, and one copies its own screenshot-keeping code. I want the invitation tests, for invited friends and for coins from friends, to share the common list-screen helpers. They should still check exactly what they check today: paging, retrying a failed page, the footer going away at the end, and the footer coming back after a refresh.

Right now this test file includes "PullUp.h" and calls `pullUp(driver, view)` to trigger the next page on either the collection view or the table view. To assert that a list has ended, it reaches into `kit::RefreshFooter::footerOf` and compares the result with nullptr. After `headerRefresh()` it asserts non-null. Other suites do similar but different things. The prize suite loops over header and footer to compute `busy()`. The discussion-group suite tests `RefreshHeader::isRefreshing` directly. None of it is wrong, but each file knows how the refresh kit attaches footers. If that changes, every one of those files breaks in its own way.

There is now a shared support header, support/ListScreen.h. It offers `support::loadMore(driver, view)`, `support::hasLoadMore(view)` and `support::refreshing(view)`, and the other suites are moving onto it. So in this file I drop the "PullUp.h" include and add "support/ListScreen.h" next to the other support includes. The pull-up in the invited-friends loop and the two in the coins test become `support::loadMore`. The null and non-null footer checks become `EXPECT_FALSE`/`EXPECT_TRUE(support::hasLoadMore(...))`. I prefer this to keeping the local helper and only wrapping the footer check. One vocabulary across all the list suites is the point, and `hasLoadMore` says what the test means: whether a further page can still be asked for.

The behaviour under test must not move. `loadMore` must still return false when there is nothing to pull, so the `ASSERT_TRUE` calls keep their meaning. It also has to wait out the request, so that the retried third page still shows up as "12/17" twice in the recorded pages. The coins test depends on the first failed pull leaving "稍后再试" visible, and on the second pull reaching 13 rows with pages "0/10", "10/10", "10/10". I should probably check that `loadMore` works the same against both the collection view and the table view, since this file uses both. I also need to confirm nothing else here still uses `kit::RefreshFooter` directly, so no stale include remains.

The tests themselves stay the same in intent. The invited-friends list should grow to 14 rows, show "没有更多了", and lose its load-more. A header refresh should bring it back to one row with a "0/5" request and load-more present again. Running this file alongside the announcement and prize suites, all now on the shared helpers, should show that the shared header matches what the local helper did.